The GPU build of the RAID engine worker uses too much per-lane stack. Several row paths build an array of member commands in local memory: flush, the RAID 0/1/10 row path, the parity-row direct and degraded reads, and the locked parity write. When these are inlined into the worker, their frames add up in one caller frame, and the worker's local-memory footprint grows with every path. The goal is a per-lane stack no larger than the deepest single row path, with I/O behaviour unchanged and the host build unaffected.

Today each row path declares its own array of MemberIo. flush and the parity read use kMaxGroupMembers entries, and plain_row uses kMaxRowIos. plain_row also keeps a parallel int array, place_of, to remember which row place each command serves. MemberIo begins with an int member and a uint8 opcode, followed by two uint64 fields, so the compiler probably pads after the opcode. When nvcc inlines all of these into the worker's dispatch, every array sits in one frame together. The paths never run at the same time, so that space is wasted, and a lane's local memory costs occupancy.

I'm attacking this from two directions. First, I keep the row paths out of line on the GPU with __noinline__, under a macro that expands to nothing on the host. Separate frames that are never live together then share the stack, and the worst case becomes the deepest path instead of the sum. A single shared scratch buffer passed around would also work, but it would thread state through every signature and couple unrelated paths. Marking functions noinline keeps the code as it is.

Second, I shrink MemberIo itself. I put the two uint64 fields first, then the uint16 command_id, then int8 member, opcode, an int8 place, and the three bools. Now the small fields pack behind the wide ones. Moving place into the struct lets plain_row drop place_of entirely. Narrowing member and place to int8 assumes member counts and row widths fit in that range, and I should confirm that against kMaxGroupMembers and kMaxRowIos. Reordering the fields breaks every positional aggregate initializer, so I'm adding a static member_io helper that takes the arguments in the old logical order, with place defaulting to 0. I then update flush, plain_row and place_io to use it. place_io now records its place too, which is harmless.

parity_row_read has the subtlety. Its fast path and its fallback both live in one function, so even with degraded_read out of line, the caller's own MemberIo array stays on the stack underneath the degraded frame. I'm splitting the unlocked direct read into its own noinline function, direct_read, which returns whether every read succeeded. The fast path is still tried only when no wanted place is lost, and the locked degraded read still runs otherwise. parity_row_read then holds only scalars. direct_read relies on a run_all_ok helper that runs the ios and ANDs their ok flags. If that helper doesn't already exist, it has to be added next to run_ios. The aggregate initialization anywhere else in the file, such as inside degraded_read or locked_row_write, still needs a look, since any remaining positional MemberIo{...} would now misassign fields.

Behaviour should not change. The fast-path condition is the same mask test as before. The write-success rule in plain_row, where a place counts once any copy's ok is set, now reads place from the io instead of the parallel array.

A test should pin down three things. A RAID 1 or RAID 10 write where one copy fails still succeeds, and one where all copies of a place fail returns kNvmeWriteFault. A parity read with no lost places takes the direct path, and one with a lost or failing member falls back to a correct rebuild. Flush skips non-writable members. On the device side, I'd check the reported local-memory size per kernel before and after, and add a static_assert bounding sizeof(MemberIo).